When the adaptive histogram equalisation is asked for fewer than 8 tiles per side, the result should match what 8 tiles per side gives. Small tile counts should not produce different or inconsistent output. Callers passing small counts then get predictable results, and a test should hold this in place.

ZqImgAdaptHisteq takes a tile count for each axis, and the existing test checks that images are padded up to whole tiles. What happens when a caller passes a small count like 4 or 7 is not yet settled by a test. The wanted behaviour is that any count below 8 is clamped up to 8 before tiling. So 4x4 and 7x7 on the same image should give exactly the 8x8 output. The clamp probably goes where the tile counts are read in the implementation, and I still need to look at how that code uses them.

For the test I take a 96x96 FingerImage and run it once with 8 tiles as the reference. Then I run fresh copies with 4 and with 7 tiles, using the same limits, 0.01 clip and 256 bins. Each copy must return 0 and match the reference byte for byte. Using 7 covers the value just below the threshold, and 4 covers a value well below it. The null-pointer and large-side checks stay after this block as they are.